The animation writer and the builder each enforce the same format limits (rows per frame, rows after a shadow frame, palette size) and each compose their own error text. Every caller repeats the "first shadow frame seen" bookkeeping, the palette-size message is copied word for word, and the builder spells out frame and row names by hand. These copies can drift apart. ColorMap also quietly drops palette colours beyond the limit. I want each rule and its message defined once, so that writer and builder reject the same input with the same wording.

Today the writer has a free function `checkRows(f, rows, shadow, first_shadow)`. The last argument is a pointer to the index of the first shadow frame, or null when none has been seen. Both `checkWritable` and the builder's `checkFrames` keep their own `shadow_seen`/`first_shadow` pair. They pass `shadow_seen ? &first_shadow : nullptr`, then update the pair after the call. This is the same five lines in two places, and the state machine lives outside the function that depends on it. If a caller forgets the update, or updates before the call, the "rows after the shadow frame" rule silently stops applying.

I'll turn this into a small `RowLimits` class that owns `shadow_seen_` and `first_shadow_`. Its `check(f, rows, shadow)` runs the three tests in the existing order: a shadow frame over `kMaxRowsInShadowMode`, a frame after a shadow frame over `kMaxRowsInShadowMode`, and any frame over `kMaxOrdinaryRows`. It records the first shadow only after those tests pass. Recording after the tests matters. A shadow frame is not "after" itself, so for a shadow frame the message stays the shadow-frame one. The object depends on being fed frames in file order, and the header comment will say so.

I considered keeping the free function and just making callers tidier, but the state belongs with the rule. A class with one method is the least machinery that removes the duplication. The palette check gets the same treatment. `checkWritable` tests `colorTable().size()` and `buildAnimation` tests `palette.size()` against `format::kMaxPaletteColors`, each with an identical message. A shared `checkPaletteSize(colors)` keeps the text in one place.

`frameName` is defined twice: once in the writer's anonymous namespace and once in the builder. `rowName` exists only in the writer, so the builder's run-count error glues ", KivPixelSet " on by hand. I'll move both out of the anonymous namespace in the writer and declare them in the header. The builder then drops its copy and uses `rowName(f, y)` in the runs message. `blockName` can stay private. Once these are shared, ColorMap no longer needs to trim its palette to 256 entries. Trimming hid an oversize palette instead of reporting it. `buildAnimation` calls `checkPaletteSize` first, so the builder never hands ColorMap an oversize palette. I'll make ColorMap take the palette as given, drop its `format/Layout.h` include, and fix its comment. Whether anything else constructs a ColorMap with an unchecked palette still needs a look.

While in `checkFrames`, I'll have it add up raw pixel counts and return the total, because the caller probably wants that number. The budget check then uses `imageBytes(pixels, 1)`. I need to confirm that `imageBytes` of the summed pixels gives the same limit behaviour as the old per-image sum for realistic sizes.

Tests should pin down the following. A shadow frame over the limit gets the shadow-frame message. A later ordinary frame over `kMaxRowsInShadowMode` names the first shadow frame's index, and that index does not move when a second shadow frame follows. Frames before any shadow frame are held only to `kMaxOrdinaryRows`. The writer and builder produce identical messages for the same bad input, including the palette-size one. A 257-colour palette is still rejected by the builder rather than being trimmed.